The helpers that save a window's picture into the pictures folder and build a generated demo log folder (four computers over two months up to now) are only usable by the window-looks tests. Other tests built on the main-form fixture, such as ones for newer window features like following log files, cannot take pictures or get realistic demo logs without copying that code. I want these helpers available to every main-window test, with the existing looks tests still producing the same pictures.

Today the pictures folder constant kShots and SavePicture sit in an anonymous namespace in the looks test file, and DemoFolder is a protected member of WindowLooks. It clears and recreates a demo-logs folder under kShots, runs gen_logs.py through RunProcess with a start month one month before now, expects exit status 0 and returns the path. WindowLooks already derives from WindowMainForm, so the natural home is the shared header that defines that fixture, next to Captions and SectionCentre.

I move kShots and SavePicture into that header as inline definitions, so that several test sources can include it without duplicate definitions, and make DemoFolder a member of WindowMainForm. WindowLooks then inherits it unchanged and loses its own copy. Since the header probably has no fs alias, I spell out std::filesystem there. It needs core/KrnFormat.h for Format and support/RunProcess.h for RunProcess and ProcessResult. The looks file drops its RunProcess include; whether it still needs Format or other includes for its own code is worth a check. SavePicture uses ASSERT macros, which is fine because it returns void. I also have to make sure the OV_WINDOW_SHOTS and OV_GEN_LOGS definitions reach every test target that includes the header, not only the looks one.

The check is that the existing looks tests still build and write their pictures and demo folder as before. A test in another file should also be able to call DemoFolder and SavePicture through the fixture.